Replacing reference codes has two rough edges. With a single code the confirmation asks "Aggiornati 1 codici. Confermi?", which is wrong Italian. After the user confirms, the refresh jumps the article grid to the next unpaired article instead of keeping the one chosen. Both should behave sensibly.

Today the question before a replacement is always built as "Aggiornati N codici. Confermi?", so a count of one reads "Aggiornati 1 codici". I want the singular "Aggiornato 1 codice. Confermi?" when exactly one code changes, and the plural form otherwise. The expected text has to change everywhere it is pinned: the pairing test, the test for a line end inside a code, and the fuzzer's expected question. In the fuzzer I will also count only codes whose new value actually differs from the old one. A "replacement" that leaves a code unchanged probably should not count toward N, and the count decides between singular and plural.

The second problem is where the cursor lands. After a confirmed replacement pairs the article on row 1, the refresh leaves RigaGrd1 on 2, the article still unpaired. That takes the user away from the article they had just chosen and now see paired. I want RigaGrd1 to stay at 1. The test should check the singular question, the partner "1 -", the totals "1|0|1", the corrected CDPROD2 "AB1234", RigaGrd1 still equal to 1, and that choosing row 1 then shows I1 in grd2.